When a competition container is opened, its master waypoint file, task templates and airspace are kept only as raw bytes and text. Nothing in the program can use them as waypoints, tasks or airspace zones. An OpenAir airspace master is not usable as data either. A new master waypoint file should not throw away task templates that were already read. Publishing a class also needs to find task pictures and flight files by id across all classes and days. It must send only files that are allowed to be uploaded and that can be read, and as flights only real IGC logs.

The competition database keeps FMasterWaypointData as the .qzp bytes, FMasterAirspaceData as .qzb bytes and FMasterTasksText as the task section. No parsed containers sit behind them. To work with master waypoints, task templates or airspace zones, every caller would have to parse these bytes again. The publishing code that goes on TContest (Publish20, PublishFiles, PublishTasks) needs this data, and it also needs a way to look up uploads by id.

I will give TRPDB three owned containers: a TWpContainer for the waypoints, a TRteContainer for the task templates that is linked to those waypoints, and a TAirspaceContainer. They are held by unique_ptr and only forward-declared, so the header does not pull in the planning includes. Accessors return references. The containers stay empty until a container with master entries is read. I could parse on demand inside each accessor, but then a bad entry would fail late and silently. Instead, loading happens at read time through LoadMasterWaypoints, LoadMasterTaskText and LoadMasterAirspace. Each returns false and logs when an entry cannot be read.

The airspace loader also takes the OpenAir name. It converts an OpenAir master into .qzb data, while the competition folder keeps the original text. Task templates may be stored before the master waypoint file in the zip, so they must attach once the waypoints arrive. A later waypoint file must not clear templates that were already read.

For uploads I add FindTaskImage and FindFlightEntry. They walk every class and day and return nullptr when no match exists. FindFlightEntry also hands back the owning class and day. ReadUploadFile goes through the existing UploadableFile check, reports read failures, and accepts a flight only when it starts with an IGC A record. It logs why a file was left out.

Tests should cover these cases. Master waypoints and airspace read as data, and so do templates that come before the .qzp. An OpenAir master round-trips as .qzb while the folder keeps the text. A second waypoint file keeps the templates. Loading from the real file matches the saved database.